Opening a firmware file uses far more memory than the file needs. The whole file is read into a buffer that grows piece by piece, so near the end of the read it can briefly hold up to twice the file and copy it several times over. Large images should load with about one file's worth of memory and no repeated copying. The file must still be read to its end, and what was actually read is what gets sent, even if the file changes size while it is being read.

FirmwareFile::Open reads the open handle through a 16 KiB stack buffer, ReadRaw, in a loop until end of file, and appends each piece to the image vector. The comment explains that it deliberately reads to the end rather than to the size found at open, so the image only grows by bytes that were really read. The cost is that the vector starts empty and reallocates as it grows, and each reallocation copies everything read so far. That is where the peak of up to twice the file comes from.

I want to keep that reading to the end and only reserve capacity up front from the size the file has when it is opened. I will add a SizeHint(handle) for each platform: GetFileSizeEx on Windows and fstat on POSIX. It returns 0 when the size cannot be told or is not positive, and in that case reserve does nothing and growth works as before. Because it only reserves room, a file that grows or shrinks during the read is still handled correctly, and the image size is still set by what ReadRaw returned. I will clamp the reservation to kMaxFirmwareFileSize + 1 so that an oversized file cannot trigger a huge allocation before the size check fails it. std::min needs <algorithm>, and I need to check that the limit's type matches the uint64_t hint.

Tests should cover these cases. A file that keeps its size loads byte for byte. A file over the limit is still rejected. A source with no size, such as a pipe, if one can be opened, still reads completely. The comment in Open should say why the reservation is made.